Several view files each carry their own private copy of the same small helpers: one that scales a colour's alpha, one that makes a plain-text label, and one that gives a button the size of its layout. They should all use one shared DesignKit version, so the copies cannot drift apart.

In this file an anonymous-namespace `withAlpha(QColor, double)` multiplies the colour's existing alphaF by the factor and returns the copy. The same body sits in at least two other view files. Other view files also repeat `plainLabel` and the layout-sized QPushButton overrides. DesignKit already has `DesignKit/Color.h` and is the natural home, and the shared helpers are probably being grouped under `DesignKit/PlainLabel.h`. So I include that header, delete the local definition, and add `using DesignKit::withAlpha;` so the call sites here stay the same. I keep this file's `textLabel`. It is a different helper, and folding it into `plainLabel` would be a separate step.

The shared version must keep the multiply semantics, not set alpha outright. Otherwise colours that are already translucent would render differently. I still need to check that no other `withAlpha` overload becomes ambiguous through the using-declaration. A small test should pin down that a colour with alphaF 0.5 scaled by 0.5 comes out at 0.25.